The conversion from a resolution in dots per inch to pixels per PDF point is written out by hand as a division by 72 in several places: PDF and PNG export, printing, PDF scanning and the "actual size" zoom. These copies can drift apart or pick up typos. I want one shared definition that every one of them uses, so the page geometry stays consistent everywhere.

Today ExportPdf computes its scale as kPdfResolution / 72.0, and ExportPng uses dpi / 72.0 after checking that dpi lies between 1 and kMaxDpi. The same expression is repeated in SheetPrinter::PaintPages with printer.resolution(), in RenderPdfPage with pdfDpi, and in the "actual size" menu action as a literal 96.0 / 72.0. Nothing is actually broken. The risk is that 72 points per inch is restated in each of these places, so one copy could slip, for instance into integer division or a wrong constant. I am adding a small helper, host::PixelsPerPoint, to base/units.h and calling it at each site. I prefer that over a named constant for 72, because callers would still have to write the division themselves.

The helper has to return a double for integer input, so that PixelsPerPoint(96) still yields 1.333… and does not truncate. Every call site has to include the header. A unit test should pin PixelsPerPoint(72) to 1.0 and PixelsPerPoint(96) to 96/72. The existing export size limits, which round w and h and compare them against 32767 and kMaxImagePixels, should give the same results as before.